The group figure can only be made in Hungarian and only on an A4 page. That does not work for a journal submission, which needs English wording at a set size, such as a single column of 85 mm or a full width of 175 mm. The type must stay readable, no texts may overlap, and nothing may fall off the edge. When a legend is too long for the size, it should carry on over further pages of the same size.

A second figure is also wanted. It should plot each group's mean octant scores against their angles, together with the group's fitted cosine curve. The command-line options for these are `--curve`, `--lang`, `--size`, `--font-size`, `--title` and `--values`.

The group plot tests already cover the rings, the texts read back from a PDF page, twenty groups reading cleanly, and angles written forward in the table. All of them assume the single A4 page in Hungarian. Once figures can be in English, sized in millimetres, and spread over more than one page, none of these tests says anything about the new behaviour. The new curve plot has no test at all.

For the sized figure, I want the test to work the way a reader would judge the figure. It writes a real PDF at 300 dpi whose page size matches the requested millimetres exactly, with no margins. It paints every page and then reads the text back with pdfPages, rather than checking layout rectangles from the inside. The page count has to be decided before painting, so I will add a groupPlotPages function that takes the area, the plot and the resolution, and let paintGroupPlot take a page index. The test compares the count both before painting and after reading the PDF back. I will use three rows: three groups at 85x200 give one page, twenty groups at 175x230 give two pages, and twenty groups at 85x120 with the values left out of the legend give three pages. That last row checks that the legend really runs on over further pages.

On every page, textLayoutFaults must report nothing. The sheet is the page size in points. I will set the edge tolerance at 0.9 mm rather than the 1 mm the help promises, and the minimum height at 0.99 of an 8 pt word height in the plot's font, so that rounding in the PDF does not cause false failures. Across all pages together, a list of the figure's own Hungarian words must be absent, including "Ormix", since a sized figure carries no title unless `--title` is given. The legend must still say "band: " and "% bootstrap interval (". "elevation " must appear exactly when values are shown. "difference " must always appear, and every group's " (n = N)" must appear, because the legend names and sizes the groups even without the values.

For the curve plot, I want the geometry checked apart from the pixels. fittedScore at the displacement must equal elevation plus amplitude. Ninety degrees past it, the score must equal the elevation to within 1e-9. octantAngle must put octant 0 at 90 degrees and octant 6, which is LM, at 0 degrees.

I will then paint onto an A4 image at 150 dpi. Instead of hard-coding pixel positions, the test will place points with curvePlotPoint, the same mapping the painter uses. At 22.5, 157.5 and 247.5 degrees, each group's colour must lie within a small neighbourhood of its fitted point. The neighbourhood covers 2 pixels each way, and the colour distance must be under 90. A point 3 score units above the curve must be far from the group's colour. I assert that strictly only for the first group, since other groups' curves may cross there. Finally, the first group's mean marks must be found at 90, 0 and 360 degrees, in either its colour or black, so LM is confirmed at both ends of the axis.

Beyond the tests, the command line needs the new options and their help text. These are `--curve`, `--lang`, `--size`, `--font-size`, `--title` and `--values`, with `--by`, `--boots`, `--level`, `--seed` and `--contrast` now allowed with `--curve` too. The rest of the work is a header for the curve plot and the English wording throughout the figure.